The default credentials chain ignores a profile's `credential_process` setting. A profile that has no static keys but names a command to print credentials gets nothing from its profile. The chain then goes on to the container and instance metadata endpoints, which usually fail or hand out the wrong identity. This setting is the standard way to plug in SSO helpers and vault tools. Such a profile should run the command and use the JSON it prints. Temporary keys should be fetched again before they expire, like the other temporary sources. Long-term keys without an expiration should simply be kept.

Today `NewDefaultCredentials` reads the profile settings and builds a `FixedKeys` source only when `aws_access_key_id` and `aws_secret_access_key` are both present. Otherwise it moves on to the container URL and then IMDS, so a `credential_process` line is never read. The `Refreshing` class already wraps a fetch callback for the network sources. `FromJson` already parses `AccessKeyId`, `SecretAccessKey`, `Token` and `Expiration`. The missing pieces are running the command, reading the session token under the name the process protocol uses, and wiring both into the chain.

In the chain, I check `credential_process` right after the static-keys test, so explicit keys in the profile still win. I wrap it in a `Refreshing` whose callback calls a new `FromProcess`. That way, refreshing five minutes ahead and keeping still-valid keys when a fetch fails both come for free. In `FromJson`, process output names the token `SessionToken` rather than `Token`. I fall back to that field when `Token` is empty, which leaves the container and IMDS parsing unchanged. A process may also omit `Expiration` for long-term keys. After a successful parse with no `Expiration`, I set the expiry to `INT64_MAX / 2`, whatever `FromJson` made of the missing field. Half the maximum leaves room for the refresh-ahead subtraction without overflow.

To capture stdout I use the platform's `SpawnShell` with a shell redirect into a file. The more obvious choice is reading a pipe, but the spawn helper probably offers no stdout capture, and a file keeps this to a shell wrapper. The file is created first with `kCreatePrivate` inside `pf::RuntimeDir`. Its name combines the process id with an atomic serial, so concurrent refreshes in one process, or several processes, do not collide. The command is wrapped in parentheses so its redirect covers compound commands. The path sits in single quotes, with any embedded quote escaped as `'\''`. After the command ends, the file is read with `ReadSmallFile` and then deleted whatever the outcome.

Waiting is a poll loop. `QueryProcess` runs every 10 ms until the state leaves running or `kProcessWaitMs` (60000 ms) passes. A command still running at the deadline has its process group killed, so a hanging helper cannot stall the refresh forever. The run counts as failed, with `EACCES` and a message naming the command and its status, in four cases: the spawn fails, the process did not exit normally, the exit status is nonzero, or the file cannot be read. A missing runtime directory is reported with its own error code. A failure opening the output file returns that code directly.

The header comment describing the chain needs to mention `credential_process` under step 3. It should also list "3 by a process" among the temporary sources that get refreshed.

The existing network-credentials test should gain a "process" case. It points `AWS_CONFIG_FILE` at a config with `[profile p]` and sets `AWS_PROFILE=p`. The command bumps a counter file on each run and prints `AK<n>` with `SessionToken` and an `Expiration` 200 seconds out. Since 200 seconds falls inside the 300-second refresh window, every use should probably run the command again. That lets the test confirm that the process actually runs, that `SessionToken` is picked up, and that refresh produces new keys as the counter climbs.